The functions that read the machine's state, today's date and the regional settings from the locale, sit alongside pure text code. They should be grouped as platform queries, so that text handling stays free of system calls and tests and entry points say clearly where the system is consulted.

Today, callers use `Today()` and `RegionalSettingsFromLocale()` from the `torv` namespace. The GUI entry point gets them through `text/regional_settings.h`. These functions ask the operating system for the clock and the locale. They have nothing to do with parsing or converting text, yet they are mixed into the same layer. I want them in their own place: a `platform/system_settings.h` header with the functions in `torv::platform`. Then the text code is pure and easy to test. I am not leaving the old names as aliases, because that would keep the system dependency hidden behind text includes.

Every caller has to move along with it. In this test, the hindcast check calls `window.form().ReadInput(Today(), "0")`, so it needs the new include and `platform::Today()`. The CLI and GUI mains and the chart test need the same change. The test's behaviour does not change. It still compares `pValue` and `pooled.hits` between the window's hindcast and a direct `RunHindcast` with `periodDays = 47`. What I need to confirm is that everything builds with no leftover unqualified calls.